Behind a home router that speaks UPnP, the engine today learns its public address only from STUN, so an account that has UPnP turned on gets no port forwards and often no usable public Contact. Calls and registrations can then fail to reach us from outside. When such an account starts, the engine should ask the local gateway for its public address and the forwards it needs. Once the gateway answers, the registration should carry that public address. A change of local IP and shutdown should give the forwards back. If the gateway fails, the reason should appear in the registration status next to any STUN problem.

Today run() only sets accepting under postMutex once setup succeeds, and registerResponse reports Registered with natStatus, which holds only the STUN reason. The Contact the registrar sees is whatever the transport's local address or STUN mapping gives. Nothing asks the gateway for anything. TNatTraversal now has StartPortMapping, GatewayFound, StopPortMapping and PublicSip. TUdpIntake can rewrite Contact headers between a local and a public address through SetPublicContact. So this file has to drive those pieces through the engine's life.

I'm adding startReach for the point just after accepting becomes true, and call it outside the lock. It first calls updatePublicContact, so a STUN address already known is used right away. Then, only when account.upnp is set and account.error is empty, it starts port mapping. For UDP I pass the SIP transport's UDP local address and ask for the SIP port to be forwarded. For other transports, or if that lookup fails, I pass localIp and forward nothing. The gateway answers on the mapper's side, most likely on another thread. So the callback only posts gatewayFound back onto the engine's queue, rather than touching engine state directly.

gatewayFound is the delicate part. A registration made before the answer names the local address. Simply updating the intake would let the next refresh rewrite the Contact, but the old binding would linger at the registrar. So when the result has no error and a registration exists, I mem_deref it first, while the intake still holds the old public contact, so its un-REGISTER names the address that was registered. Then I feed the result to nat.GatewayFound, store gatewayStatus, update the public contact and call registerNow. Without a renewal, a registration already in Registered state is re-reported so a gateway failure shows up. updatePublicContact formats the UDP local address and nat.PublicSip with %J, which includes the port, so the intake's swap matches host and port. If either one is missing it passes empty strings, and SwapContact then does nothing.

reachStatus joins natStatus and gatewayStatus with "; " when both are non-empty, else concatenates them. registerResponse uses it in place of natStatus.

Lifecycle: teardown calls nat.StopPortMapping so the gateway's forwards go away with the engine. In watchNetwork, an IP change invalidates forwards pointing at the old address, so I stop mapping and call startReach again before reporting NotRegistered. StartPortMapping returns early for non-IPv4 addresses, so on IPv6 the callback never comes and only the STUN path applies. The header also makes Nat() return a mutable reference, because MapMedia now adds media forwards. Callers of the old const accessor, and whoever should call ReleaseMedia when a call ends, still need a look.

Tests should pin down a few things. reachStatus must give the right output for each empty/non-empty combination. A successful gateway answer arriving while registered must deref and re-register, with the un-REGISTER keeping the local Contact and the new REGISTER carrying the public one. A failed answer must not re-register but must surface its status. An IP change and teardown must both clear the mapping, so PublicSip falls back to STUN.